The solver tests and the analysis-file tests each keep their own copy of the same helpers: a temporary scratch directory and whole-file reads and writes. The two copies can drift apart, and a test that needs helpers from both sides has to mix two sets of names. The solver helpers also sit in a namespace called `testing` inside `kv`, which is easy to confuse with GoogleTest's own `testing`. I want one shared set of these helpers under one neutral namespace, used the same way by both test suites. Every existing test should keep passing unchanged in what it checks.

Right now the solver test header defines its own helpers inside `kv::testing`. `ScratchDir` makes a directory with `mkdtemp` from a `kv_solver_XXXXXX` pattern under the system temp path and removes it with `remove_all` in the destructor, ignoring errors. `ReadWholeFile` opens a file in binary mode and streams it into a string, and `WriteWholeFile` writes a string back in binary mode. The analysis-file tests pull `ScratchDir`, `ReadWholeFile` and `AnalysisData` through `testing::` as well, so both suites use the same names while the scratch-directory and file-reading code is written twice. The solver header also builds `CapturedOutput::Log` and `RunFluxar`'s captured output on its private reader.

There is a second problem too. Inside `namespace kv`, a bare `testing::` resolves to `kv::testing`, not GoogleTest's `::testing`. That works today, but it probably hides gtest's namespace from any test that later wants `testing::` matchers or similar unqualified. Renaming to `kv::test` removes that trap. I also want shorter, paired names, `ReadText` and `WriteText`, in place of the "WholeFile" ones.

I'll make the common analysis test header the single owner of `ScratchDir`, `ReadText`, `WriteText` and `AnalysisData`. The solver test header will include it and keep only what is solver-specific: `Lines`, `CapturedOutput`, `ProgramRun` and `RunFluxar`, all now in `kv::test`. I considered the other direction, having the analysis tests depend on the solver header. I rejected it because the solver header pulls in `solver_output.h` and `<sys/wait.h>`, which the analysis tests have no business needing. Keeping two copies under an alias namespace would only postpone the drift.

The shared reader and writer must stay binary. These tests compare generated files byte for byte against hand-checked reference files such as `defaults.par`, `mixed.bcd`, `two_units.inj` and `gpps.mtl`. A text-mode read could alter line endings and either hide or invent differences. The odd-name material case looks for an exact `"\nTwo\n6000 1"` sequence, and the log checks use `ends_with`, so trailing bytes matter as well. I still need to check that the shared `ScratchDir` behaves like the solver one: a unique directory per instance and silent cleanup in the destructor. `RunFluxar` runs the program with that directory as its working directory, and the program tests count the files left in it. A reader that returns an empty string for a missing file keeps `ASSERT_FALSE(log.empty())` meaningful.

Several places have to follow. Every `using testing::...` in the analysis-file tests, the program tests and the input-reader tests becomes `using test::...`. The explicit `testing::ProgramRun` spellings in the program tests become `test::ProgramRun`. All `ReadWholeFile` and `WriteWholeFile` calls take the new names. The solver header's comment should say that its scratch and file helpers now come from the analysis helpers. The solver test target probably needs the common tests directory on its include path; the build files need a look.

No new behaviour is being tested here, so the existing tests are the check. The parameter, process, boundary, injection and material files must still match their reference files exactly. The `TITL Plate` line must still be found. The program tests must still see the same usage text, exit statuses and log tails. If any byte comparison starts failing after the move, that points to a difference between the two helper copies rather than to the writers.